On Windows, the password prompt turns off echo on the console while the user types. If the user presses Ctrl-C or closes the console at the prompt, the tool ends and the console stays in that mode, so the shell the user returns to no longer shows what they type. The console's input mode should come back as it was however the prompt ends: a normal answer, a failure, Ctrl-C, or a closed console.

Today `Terminal::askPassword` saves the input mode in `saved` and switches to no echo, line input and processed input. It puts `saved` back only after the `ReadConsoleW` loop finishes. With processed input, Ctrl-C raises a console control event rather than reaching the read. A closed console raises one too. Either event ends the process before that restore runs. I use a console control handler for this. A handler gets no context, so it has to read the handle and the saved mode from file-scope variables. It restores the mode and returns FALSE, so the event still ends the tool as it does today. I register it just before changing the mode. A `qScopeGuard` then restores the mode and unregisters the handler on every return path. That covers the early `std::nullopt` when `SetConsoleMode` fails, where restoring is harmless. I drop the restore that follows the read loop, since the guard now does that job.

The test for this prompt only runs on Unix, because it needs a pseudo-terminal. Its `QFETCH` lines sit above the `QSKIP`, which probably leaves the fetched variables unused on Windows. I move them inside the Unix branch. A Windows test would need to press Ctrl-C at a real console prompt and then check that echo is back in the mode from before.